A rebuild now leaves an empty lock file in the data folder, which it creates before writing anything. Tests that compare the folder before and after a refused or failed rebuild should expect this file. Otherwise they would fail even when the data files are untouched.

The rebuild now takes a folder lock. It creates the lock file named by store::kLockFileName before it writes anything, and it holds the lock while it renames the four new files over the old ones so that readers see either the old set or the new one. The lock file probably stays in the folder afterwards. The test fixtures compare a FolderSnapshot of the folder before and after a rebuild to prove that a refused or failed rebuild left the data as it was. Those comparisons would now fail because of one extra empty entry, not because of any real change to the data.

I don't want to weaken the comparison by ignoring stray files in general. Instead I'll add a small helper, WithLockFile, that takes the earlier snapshot and adds the lock file's name with empty contents. The test then states exactly what should remain. I'll use the constant rather than a literal name so the two can't drift apart. Any test that snapshots a folder after a rebuild, including the new CLI rebuild cases, probably needs to compare against WithLockFile(before) instead of before.